When a ripped track's output file is finished, the file may not land at the path that was asked for. Another file can take that name meanwhile, and the file then gets the next free name. Callers such as the extraction job cannot tell where the file went. They need that path to report and use the real file. The session should say where its finished file is.

Right now an EncoderSession takes a path, and finish() completes the file. Its comment says that destroying an unfinished session removes the partial file. Until finish() the file has a temporary name. On completion it gets the asked-for path, or the next free name if that one is already taken. The extraction job also removes item.path after a failure, which is wrong now. An unfinished file never had its final name, so deleting item.path could remove someone else's file. The job also has no way to learn the name that was actually used.

I'll add a pure virtual writtenPath() to EncoderSession, valid after finish(). Making it pure virtual forces every encoder and the test double to answer. The Vorbis, MP3 and WMA sessions can probably return their OutputFile's path. The test encoder returns its QFile's fileName(). The job stores this path per track under its mutex and exposes it, with "" for tracks that did not finish. The QFile::remove(item.path) cleanup goes away. Tests should pin down that a finished track reports the right path, and the failure reason for an uncreatable folder.